There is no way to frame or mix a whole list of photos without the window. A headless batch run should save, for each photo, exactly the file the window's commands would save. It also needs to decode the shared frame or first picture only once, and it needs to learn where each result was written.

Today PictureCommands::decode always calls loadPicture on the chosen path, inside a BusyScope. A batch driver that runs the window's own commands once per photo on its own workspace would therefore decode the fixed frame or first picture again for every photo. I want to keep using the very same commands, so the saved bytes match the window's. For that I need a seam rather than a parallel code path. An optional Decoder member does the job: when it is set, decode calls it with the same path and release callback, and otherwise it falls back to loadPicture. The busy scope, name handling and error messages stay the same either way.

saveSurface loops over candidate names and returns without telling anyone which file it wrote. I'll clear lastSaved_ before the loop and set it only when writeBitmapNoReplace reports Written. A failed or abandoned save then leaves it empty, and the header exposes it through lastSavedPath(). Tests should compare the batch program's output byte for byte with what the window commands save, using lastSavedPath to find that file.